When orders are uploaded, the preparation step completes each marked order line (creation branch, sale hour, taxes) and stores it before the order is sent. The POS can add or change a line of the same order while this happens. The order then goes to the head office with a line that was never completed, or with values completed from the line's former state. Such an order should not be sent this run. It should stay marked and go out whole and correct on the next run, with a log line naming the line responsible. Separately, a characteristic value whose order is absent should be logged as not sent, with its marker kept.

Today `PrepareMarkedOrderLines` loads the marked lines of orders this station owns (OPTYPE 'I' or 'U', no foreign ownership) and completes each one. `storePreparedLine` then writes the line and its modified tax rows in one hot transaction, all or nothing. Nothing remembers what state a line was in when it was read or written. Later, when the order is assembled for ManageOrder, the lines are read again as they stand. A line the POS inserted in between, or one it updated after its completion, slips through. It has an empty creation branch and no sale hour, or it has a new quantity next to taxes computed for the old one.

The firebird record version is the natural witness. I plan to load `RDB$RECORD_VERSION` with each line and have `storePreparedLine` return the version as it stands after its own write, or the read version when nothing was written. It reads that version back inside the same transaction. The preparation then knows, per line, the exact version it completed. At send time, any line of the order whose current version differs, or that the preparation never saw, means the order waits. I considered locking the lines or re-running the completion inside the send. Locking would hold up the POS, and re-completing would just move the race. Deferring costs one run and keeps the markers, so nothing is lost. Ordering the load by ORDERDETAILID makes the processing deterministic, and the second test relies on L1 being handled before L2.

The result type changes from a vector of unprepared lines to a `TLinePreparation`. It probably carries both the unprepared lines and the prepared versions, so its callers in the order group need a look. The waiting order has to count as suspended, not as an error. It should log "Order O1 waits for the next run: its line L2 …" and leave the order's and lines' markers in place.

Edge cases matter here. A line changed after completion but before send must be caught even though it was itself prepared. A line added after preparation carries no version at all. A line whose completion changed nothing keeps its read version, which is why the unchanged-row path returns it. A missing version becomes -1, which never matches a real one.

The tests pin this down with triggers that play the POS. In the first, an AFTER UPDATE trigger on L1 inserts L2 without creation branch or sale hour. The first run must log no errors, send no ManageOrder, log the wait naming L2, and report "0 processed, 0 in error, 1 suspended" for `kGroupLine`. It must keep PWORDER:O1:U, PWORDERDETAIL:L1:U and PWORDERDETAIL:L2:I marked. The second run sends one order whose two lines both carry branch "02" and a sale hour, and it clears the markers. In the second test, the trigger bumps L1's quantity to 3 when L2 receives its sale hour. The first run waits on L1; the next one sends quantities 3 and 2 and clears all markers.

Alongside, the existing test where a characteristic value (CV3) stays marked now also expects the log line "PWCARACTVALUE CV3 has no PWORDER here: not sent, its marker kept." That way an operator can see why the marker remains.